When the input carries only a faint hiss below about -100 dBFS, the editor's input meter still picks it up. The curve view then keeps repainting at idle even though the range is far too small to see. A level below the meter's floor should read as true silence whether it arrives on a silent meter, after a peak has fallen away, or as denormal noise. That way the view stays at rest and stops wasting CPU.

Right now InputMeter::tick turns only NaN and negative peaks into 0, using the check `! (peak >= 0.0)`. The lowestShownLevel floor of 1e-5 only stops a falling level from creeping through denormals. A fresh peak under the floor is passed straight through to the hold and level logic, so a steady -100 dBFS-or-lower hiss keeps the level just above zero. That keeps a nonzero input range and repaints the curve view every tick. The simplest fix is to clamp at the entry point by changing the guard to `! (peak >= lowestShownLevel)`. That one comparison still maps NaN to silence and now also maps anything too faint to show, including denormals, to 0. Because the test is `>=`, a peak exactly at the floor still shows. Clamping the shown level afterwards instead would leave the hold state tracking the hiss, which seems worse. I also need to update the header comment to match the new behaviour.

The tests should cover several cases: hiss on a silent meter, hiss after a 1.0 peak has fully decayed, a denormal such as 1e-310, a value exactly at lowestShownLevel, and one at 1e-4, well above it. The input should jitter slightly from tick to tick the way real hiss does. For the sub-floor cases the level must stay exactly 0.0 on every tick. For the others it should settle at the input level. An integration check should also confirm that the curve view paints nothing while a sub-floor hiss keeps arriving through the input tap.